Project documents can be loaded and saved in ways that quietly go wrong. An element that holds only a comment or a processing instruction saves in one form, then in another after the next load, so two saves of the same content differ. A file with a UTF-8 byte-order mark whose declaration claims UTF-16, UTF-32 or UCS is accepted without complaint. A stray code-page byte or a no-break space inside a tag or attribute name is read as part of the name. Loading should refuse these last two with a clear reason, and saving should be stable.

WriteElement writes an element self-closed only when `node.first_child()` is null. Comments and processing instructions are not written, but they still count as children there. So an element holding only `<!-- note -->` comes out as an open and a close tag with nothing between. On the next load that element has no children at all, and it is written as `/>`. The first and second saves therefore differ. That is the instability TwoSavesOfTheSameContentAreIdentical should catch. I want the emptiness test to ask whether the element has anything that will actually be written, meaning an element, pcdata or cdata child. I will put that in a small HasWrittenContent helper next to HasElementChildren, so an element holding only a comment or an instruction is written empty the first time, just as it reads back. The rest of WriteElement stays as it is. I still need to check that the inline and indented paths cope with a comment mixed among written children, since they only see this case once a written child exists.

In LoadText, the UTF-8 byte-order-mark branch checks for a second mark and for valid UTF-8, then settles on `encoding_utf8`. A declaration that says `encoding="UTF-16"` after a UTF-8 mark contradicts itself, and today it loads as if nothing were wrong. I will ask DeclaredEncoding for the label and refuse anything beginning with utf-16, utf-32 or ucs. The expected message uses "utf-16" for a file that says "UTF-16", so DeclaredEncoding probably lowercases the label; I will confirm that. Labels naming other single-byte encodings I leave to the existing paths.

The name problem is in the parser. It takes every byte from 0x80 on as a name character, so a no-break space in `r\xC2\xA0w` becomes part of the tag name. So does a Windows-1252 quote before an attribute name. In the test, 0x93 ends up as U+201C in the message, so an undeclared non-UTF-8 file is probably transcoded from a Western code page before parsing. By the time the walker sees names they are valid UTF-8. I will decode code points with a minimal decoder that relies on that and does no validation. Each name is then checked against the XML 1.0 fifth-edition productions: ASCII letters, underscore, colon and the wide NameStartChar ranges may start a name. Digits, hyphen, dot, U+00B7, U+0300–U+036F and U+203F–U+2040 may follow. U+00A0, U+00D7 and U+00F7 fall outside every range, so they are refused.

I could instead re-scan the raw bytes before parsing, but the names pugixml has already split out are exactly what matter. Checking them in the existing tree walker keeps the messages tied to an element and attribute name.

In the walker, an element name is checked first and stops the walk at once. Attribute names are checked inside the attribute loop, after the control-character check and before the duplicate check. So for a name, a bad-name-character message overrides a control-character one, and a later duplicate still overrides both. Control characters below 0x20 are not name characters either. A control character in a tag name will therefore now be reported as a character that is no name character, not as a control character. I need to make sure no existing test expects the old wording for a name.

Tests should pin the round trip for `<X><!-- note --></X>`, `<X><?pi x?></X>` and a nested `<X><r><!-- c --></r></X>`, each serialised, reloaded and serialised again to the same text. They should also pin the refusal messages: "labelled utf-16 but UTF-8 by its byte-order mark", the attribute message naming the decoded quote and the element "row", and the tag message quoting `r\xC2\xA0w`.